When a JPEG or PNG picture is placed on a report through the image dialog, it is saved in the layout as an uncompressed bitmap. A single photo can make the layout file far bigger than the photo itself. The file should keep such pictures as the original JPEG or PNG bytes, under the graphic class names the format already uses. Other pictures, such as BMP and SVG, should still be stored as bitmaps. A picture kept this way must print on the page exactly as it would if it had been stored as a bitmap. This matters because layouts with photos should stay small without any change to the printed output.

Right now TQRPicture::loadFromImage always sets graphicClass to "TBitmap" and fills data with imageToBmp of the decoded image. TQRPicture::image() only decodes data again when the class is "TBitmap". The dialog's apply() passes in the decoded QImage it already has, so the original file bytes are never seen and every picture is stored as a bitmap. My plan is to add a way to load compressed bytes. It identifies JPEG by the FF D8 FF start and PNG by its 8-byte signature, decodes the bytes to prove they are usable, then keeps the bytes unchanged under "TJPEGImage" or "TPngImage" with the decoded image as the cache. image() then has to decode by kind as well. I would also read the older "TPNGObject" class as PNG so files that already use it load.

I could have the dialog re-encode the QImage, but that adds loss and drops the size benefit, so it is better to keep the file's own bytes. Decoding goes through QImageReader with autoTransform, because the dialog preview applies EXIF rotation and the page should match it. If the file fails the signature check, cannot be read again, or does not decode, the dialog uses loadFromImage as before, so BMP and SVG still end up as bitmaps.

In the graphics test I want the rendered page pixels compared, not just the stored fields. I print one stretched picture element through playPage twice: once loaded from the JPEG bytes and once loaded as a bitmap from QImage::fromData of those same bytes. The two pages must be equal. I also print an empty picture and check it differs, so the equality can't come from nothing being drawn. The dialog test should check graphicClass for each file type and the exact stored bytes for the JPEG and PNG files.